In the VAT texts dialog, Enter only ends typing in a cell, and the OK button is not auto-default. The only way to confirm is to click OK or tab to it. Keyboard users want Ctrl+Enter to accept the dialog from anywhere, including while a cell is being typed in. Plain Enter must keep its current meaning.

VatTextsDialog turns off autoDefault on both m_ok and m_cancel, so Enter does not close the box and instead ends editing in the table cell. That behaviour is right, but it leaves no keyboard path to OK. The neighbouring VAT rate dialog gets the same treatment, so the two boxes behave alike. I give the dialog a window-level Ctrl+Enter that does OK. I bind both Qt::Key_Return and Qt::Key_Enter with Ctrl, so the main keyboard and the keypad both work. The activated signal goes to m_ok's click(), which runs exactly the same okClicked path as a mouse press, with no duplicated logic.

I use QShortcut rather than an eventFilter or keyPressEvent override. When a cell editor is open it owns the keyboard, and a window-context shortcut still fires there without touching each cell. I should check whether anything in this dialog filters key presses and swallows Ctrl+Return first. The rate dialog's filter needed a modifier check for exactly that reason, and this one probably needs none. I also update the comment on autoDefault. A test should check that Ctrl+Return, and Ctrl+Enter from the keypad, trigger OK while a cell is in edit mode. It should also check that plain Enter still only commits the cell and leaves the dialog open.